The player's remote control should accept more than the basic transport commands. From the command line I want to set the volume or nudge it up or down, seek to a position or by an offset in seconds, pick the play mode, and open a file by its host path inside a mapped drive. Each command should reach the player as one request that carries its value. Anything malformed or out of range, including paths outside the drives, must be refused with a reason and must not post anything. A script driving the player cannot trust a half-parsed command.

The control channel hands a command text to `fw::internal::ControlCommand`, which answers "ok" or a text starting with "error". An accepted command becomes an IPC message from "Control" to the target set with `fw::host::SetControlTarget`. The first four commands, among them play, pause and quit, carry no value. The new ones need one, and the natural place for it is the `data` field of the `IpcRecord` the message points to. So volume, seek and mode put a number there, and open puts a pointer to a text that the record keeps.

The value grammar is where the mistakes would creep in, so I want it pinned exactly. "volume 7" is an absolute `SetVolume`. A leading sign makes it relative: "+3" and "-2" become `ChangeVolume` with a signed delta. Seek takes seconds with an optional fraction and is carried in milliseconds: "12.5" becomes 12500, "-0.25" becomes -250. A signed seek becomes `SeekBy`, an unsigned one `SeekTo`. Mode takes a bare index, and 2 is random.

The refusals matter as much as the accepted forms. For volume, 15 is out of range, and a missing value, a word or a fraction are all rejected. Seek refuses a missing value, a minutes:seconds form like "1:30", and a doubled sign. Mode refuses 4, any negative value, and even "+1", because a relative mode makes no sense. A command that takes no value must refuse trailing words, so "play now" is an error and not a play.

Open must not let a caller name arbitrary host files. An absolute path outside every mapped drive, a relative path and an empty path are all refused. A path inside a drive folder is translated to the phone's form, drive number, colon, then backslash-separated components. That text is what the player receives, so "open <drive 1>/Album/01 Song.mp3" must arrive as "1:\Album\01 Song.mp3". The spaces in the file name must survive, which means everything after the first space is the path.

I am also moving the warning about a non-private socket folder. Today `PrivateFolder` prints it to stderr itself, guarded by a process-wide `std::call_once`. That ties a message to a low-level helper, and it can never be said twice in one process even after a reset. Instead `PrivateFolder` and `SocketPath` take an optional out-parameter that receives the text, and `StartControlSocket` prints it when it is set. Other callers of `SocketPath` default to no warning. I should still check whether any other caller wants the warning.

For tests, a parameterised suite over the accepted commands should check the observable contract. Each command returns "ok" and posts exactly one IPC to "Cadenzo" from "Control", with the expected submessage and data. A listener process collects these after `RunUntilIdle`. A second test feeds every malformed form, expects each answer to start with "error", and then expects nothing posted at all. That proves refusal happens before any message goes out. The same test maps drive 1 with `MapDrive`, opens a file in it, and compares the string behind the record's data with the phone path. That also shows the text outlives the command call and is still valid when the player reads it.